The Windows installer code still names its member variables with the old Hungarian-style "m_" prefix (m_thread, m_started, m_unpaused, m_body and so on), while the project's wanted convention is a trailing underscore. The worker thread, the thread pair, the controls and the wizard dialog therefore read inconsistently with the rest of the codebase and with each other once some classes are converted. Bring the worker-thread implementation and its class declarations in line with the trailing-underscore style, with no change in behaviour, so the threading code reads uniformly and later edits don't mix the two styles.

Today WorkerThread keeps its state in m_thread, m_started, m_discarded, m_unpaused and m_pauseRequested, with m_running and m_stopRequested protected so derived workers can touch them. Win32ThreadPair keeps m_thread, m_body, m_context, m_lock and m_changed. The logic is fine: the constructor creates the manual-reset event, then creates the thread suspended; EndThread marks a never-started thread as discarded and calls Stop, which resumes it only so ThreadMain can return early, then waits. Nothing about that needs to move. The only problem is the naming.

The cause is a convention shift across the codebase: members are to end in an underscore rather than begin with m_. I'm doing this as a straight rename, member by member, rather than anything more ambitious the code might invite, such as folding started_ into an atomic or reworking how Pause sets the flag after resetting the event. Mixing a style sweep with behavioural edits would make the threading review much harder; the ordering comments (flag set after the event is reset, thread made last and suspended) stay exactly as they are, and the statements they describe keep their order.

The rename has to be complete in a single step, because the header declares the members and every use must follow. In this file that means the constructor's initialiser of unpaused_ and its thread_ setup, EndThread, ThreadMain's discarded_ check, Resume, RequestStop, Stop, Pause, Continue, SafePoint, and the three Win32ThreadPair functions. In the header, the Thread() accessor, Running(), and the member declarations with their trailing comments change too. Because running_ and stopRequested_ are protected, derived classes use them directly: InstallWorker::Run reads stopRequested_ and sets running_ = 1, so it has to be converted at the same time or it won't compile. While I'm there, InstallWorker's own members (resources_, summary_, carriedKept_, userChanged_, installFolder_, registrationLimitMs_, freshFolder_, log_, owner_, outcome_) move to the same style, and the continuation line of the RunInstallation call loses a column of indent to stay aligned. The Control hierarchy's hWnd_ and WizardDialog's busy_, busyStatus_, stcWaiting_ and button members go the same way; any other subclass of WorkerThread or Control still needs a look for stray m_ uses.

Edge cases are mostly about not colliding names. Trailing-underscore names must not clash with existing locals or parameters; Win32ThreadPair::Start takes body and context, which become body_ and context_ without conflict. ThreadMain is a static function that reaches members through the worker or pair pointer, so it just follows the rename. Atomic members keep their types and initialisers, so loads and stores behave identically.

I'll also keep the declaration comments aligned after the names shrink by one character, so the header doesn't look ragged, and leave member order untouched, since unpaused_ must still be initialised before the constructor body creates the thread.

For testing there is nothing new to pin, so the existing behaviour is what matters: a worker destroyed before Resume ends without running Run, a resumed worker stops when RequestStop is called and its thread is joined, Pause parks the thread at SafePoint until Continue, and Win32ThreadPair runs the body with its context and joins cleanly. A clean build of every file that includes the header is the real check that no m_ reference survives.